The report and recall-report commands promise to only read a database. They still open it through the vendor library, which can leave traces: it may create a journal or sidecar files, change the journal mode, or touch the directory. A database on read-only media may also fail to open. The database probe opens SQLite in its own way, and the report commands take yet another path. Reading should be strictly read-only past the library. A database's bytes, journal mode and directory should stay exactly as they were, and every command should read through one consistent path.

Today the database probe has a small RAII wrapper in an anonymous namespace, CReadOnlyConnection. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. ReadTables first checks that the path is a regular file and starts with the SQLite magic. It then opens the connection, prepares "SELECT name FROM sqlite_master WHERE type='table';", steps the rows into the set, and finalizes the statement. It reports a failure if the open fails, the prepare fails, or stepping ends without SQLITE_DONE. The report commands use this probe only as a gate. After it passes they hand the directory to the library managers, and the manager is what actually reads the data. That split means "read-only" is enforced only for the probe.

I want a single read-only database class that both the probe and the new report readers use. The recall report will read items through a reader built on it and will no longer go through the library manager. The probe should not keep a second copy of the open logic. ReadTables will keep its cheap regular-file and magic-byte checks. It will then create the shared database object, open it, return any failing status unchanged, and delegate the table listing to it. The alternative is to keep the private wrapper and duplicate it in each reader. I reject that because the open flags and error wording would drift apart, and the read-only guarantee now belongs in one place.

A few things have to carry over into the shared class. Its open must return a CToolStatus with an error message, so that failures still name the path and the SQLite error the way the old code did. I need to check that its messages stay as useful as "cannot open '…'" and "is not a readable SQLite database". Its ReadTables must also fail when stepping stops early, not only when the prepare fails. Opening on read-only media probably needs an immutable or no-lock style open. I have to confirm that it does not fall back to creating a journal.

Tests should pin down a few things. The probe still rejects a non-regular file and a non-SQLite file with the same messages. It lists tables correctly for a real database. Opening and listing leaves the file bytes, its journal mode and the directory contents untouched, with no -journal, -wal or -shm files appearing.